Today the CAB package builder works out its archive file names (.lzh, .cab, .qsc) by itself from the current profile's namearc. Those names should come from the caller instead, so that a locked build run that stages its archives in a separate folder builds and renames exactly the files it chose. The entry point that takes a script path and works on the current profile should go away.

At present BuildCabPackageFor calls BuildLzhArchiveFor and then builds its own lzh, cab and qsc names with ArchiveNameOf(profile, ...). When it renames the finished cab to the qsc target, it joins the cab's resolved directory with profile.namearc. The locked-build path now makes its archives in a staging folder under names chosen for the run. Because the profile-derived names ignore that choice, the package step could delete, build or rename a different file from the one the LZH step used. So I am passing an ArchiveNames into BuildCabPackageFor, which means including archive/archive_steps.h in this header. The function will forward names to BuildLzhArchiveFor, use names.lzh, names.cab and names.qsc, and build the qsc name from names.name.

BuildCabPackage, the wrapper over the current profile, goes away here, and so does BuildLzhArchive in the LZH header. Any caller of either probably needs to move to the For variants with explicit names, and I will look through the project for them. A test should pin down that the delete, build and rename all act on the supplied names, and that the final qsc file is names.name plus ".qsc" in the folder holding the cab.